Every report, JSON row and tooltip that names a parameter rebuilds its text each time. That covers the "  Right: EditMaWalk_R" line start and the offsets list in plain or trainer layout. The text never changes, so the catalog should carry it ready-made, and the output must stay exactly the same.

Today Param holds spans for labelText, controlText and defaultTextSpan. Every caller that prints a parameter composes the rest at runtime. The report's Line::start assigns two spaces and then streams the label, ": " and the control. Line::offsets calls appendOffsets. The JSON diff, the changes command and the changed-parameters tooltip all call offsetsIn(p.offsets(), shift). Offsets are only ever shown in two layouts, shift 0 or the trainer shift of 512. So the generator can write both strings next to the line start. Param then exposes offsetsText(shift) and lineStart() as views into the existing text blob.

I'll emit the line start once and point labelText and controlText into it at fixed offsets: 2 past the start for the label, and label size plus 2 after that for the control. This way the label and control aren't stored twice. offsetsText asserts the shift is one of the two values, since other shifts have no stored text. The generator needs core/rom.h for offsetsIn and kTrainerShift. The tests should check, for every row, that lineStart and both offsetsText values equal what the runtime helpers produce. They should also pin the walk entry's "0x3454" and "0x3654".